Printing a long report gives no sign of progress. After the print dialog closes, the application seems frozen until the last page is sent, and nothing says how far the job has got. A user may think it has hung, or click again and start a second job. Long jobs should show a clear, non-cancellable window in Portuguese with pages sent out of the total, and it should close when the job ends. Also, a raw queue with no driver declares no paper, so the paper the print dialog picks should be treated as a default, not as the user's choice.

Today SendToPrinter calls document.print(printer, paper) and blocks until every page is painted. The only callbacks BoxPrompts gives are for asking questions and similar boxes, so the window does not repaint during a long job and the user gets no feedback. To fix this, the document's printing needs a page-by-page callback. I will add a progress member to PrintPrompts, taking the pages sent and the total, and pass it through to document.print. The document side has to change to call it after each page.

In BoxPrompts, short jobs should stay quiet, so the callback does nothing when the total is at or below kPagesWithoutProgress. Otherwise it creates a QProgressDialog on the first call and shows it at once. It has no cancel button, because stopping partway would leave a partial job already on the spool. The prompts are copied around as std::function values, so the dialog sits in a shared holder that every copy of the lambda sees. After each value I call processEvents while excluding user input, so the window paints but no clicks reach the application mid-job. When sent reaches total, the box is reset. If a job fails before the last page, the box probably lingers until the last copy of the prompts is gone; I need to check that this is acceptable. I keep the bar's text in PrintProgressFormat so the preview dialog can show the same wording in its own bar.

The preview also needs guarding. While a job runs, its print, PDF and close buttons are disabled and a second printDocument call is refused. A scope guard puts them back on every exit path.

Separately, DialogDefault currently compares the printer's layout with the queue's default page size. A raw queue reports an empty supportedPageSizes list, so the paper on the printer was chosen by the dialog, not the user. It should count as a default and return true.

Tests should check three things. A long listing shows a progress window whose bar uses the format and closes after the last page. A short job shows no window. The preview's buttons are disabled while printing. The PDF page helper needs a page argument so that later pages of long output can be inspected.